Every read on a replica pool (Query, QueryFirst, QueryAsync and QueryFirstAsync) carries its own copy of the same row-counting wrapper. That wrapper is what decides whether a failed read may run again on the primary: only a read that failed before handing over its first row may do so. More request handlers now read replicas through the coroutine paths, so these four copies need to stay in step. The rule should live in one place and behave the same in the sync and async reads. What callers see, including the fallback behaviour, must not change.

Right now each of the four read methods declares a local `delivered` counter and a `RowFn counted` lambda. The lambda captures by reference, bumps the counter and forwards to the caller's `onRow`. Each method then picks `&counted` when `impl_->lost` is set and `&onRow` otherwise. After the run, `impl_->fallsBack(out.error(), delivered)` decides whether to retry through `DB()` with the caller's original callback. The logic is correct, but it is written out four times. Two of the copies sit inside coroutine bodies, where a by-reference lambda over frame locals is the sort of construct I would rather not repeat by hand. That matters more now that handlers like the exhibit detail are moving onto `co_await` paths against `PublicReads()`.

I'm pulling this into a small helper in the anonymous namespace, `CountedRows`. It holds a reference to the caller's `onRow`. Only when asked to count does it build its own `RowFn` that increments a member and forwards the row. `Fn()` returns a pointer to whichever callback applies, and `Delivered()` returns the count. Each method then shrinks to one construction, `CountedRows read(onRow, impl_->lost != nullptr)`, passing `read.Fn()` as `.onRow` and `read.Delivered()` to `fallsBack`. I considered a free function that returns a lambda plus a counter. That would still leave the caller juggling two locals and choosing between pointers, and that choosing is exactly the part that has been duplicated.

Because the counting lambda captures `this`, the object must never move or be copied. I'm deleting the copy constructor and copy assignment. Declaring them also keeps an implicit move from being generated, so a stray move won't compile either. The object lives as a named local in the function or in the coroutine frame, so its address stays stable for the whole `run` or `runAsync`. The `onRow_` reference is bound to the caller's parameter, which outlives the call.

When `lost` is null, `Fn()` returns the caller's callback directly, so there is no extra `std::function` hop on pools without a fallback. `Delivered()` stays 0 in that case, just as the old `delivered` did. Whether `fallsBack` treats a null `lost` as "never fall back" is its own business, and this change doesn't alter it. The fallback calls still pass the plain `onRow`, never the counting wrapper, so rows from the primary aren't counted against the replica. In `QueryFirst`, a run that returns zero rows becomes `kRecordNotFound` with `Delivered()` at 0, exactly as before.

Nothing outside this file needs to change for the helper itself. The new async model helpers and handlers elsewhere already call `QueryAsync`/`QueryFirstAsync` through the existing signatures. I'm only rewrapping the long `co_return co_await` fallback lines to fit.

A test should use a replica pool with a primary fallback configured. It should pin down three cases. A read that fails before any row runs again on the primary and returns the primary's rows. A read that fails after delivering at least one row returns the error rather than retrying. A successful read reports the same row count as the callback saw. I'd cover all four entry points, sync and async, and also a pool without a fallback to confirm the callback is invoked directly and errors pass through unchanged.